The peer-commands test file checks MODE SENSE(6) on its own, but the kernel's use of that command (reading the capabilities page) is what actually matters, and that belongs with the tests of the cdrom driver flags in vm_guest_peers. I want MODE SENSE(6) tested in one place only, and this file's header to list only the commands it still exercises.

The test ModeSenseSixGivesTheSamePageAfterAShortHeader inserts a CD-R, sends 0x1A for page 0x2A with a 128-byte allocation length, and compares the reply with bench.ModeSense(0x2A, 128). It checks three things. The 6-byte header's mode data length is the 10-byte header's low length byte minus 3. Byte 3 is zero, so there is no block descriptor. The page bytes starting at offset 4 match the 10-byte reply's bytes from offset 8, for ten[9] + 2 bytes. Because it uses only the low length byte ten[1], the comparison quietly assumes the page is short enough that ten[0] is zero.

I plan to drop the test here rather than keep a second copy. The kernel's cdrom driver is the real caller of MODE SENSE(6), and the vm_guest_peers tests of those driver flags are the natural place for it. In its place I leave a short comment pointing there. I also remove MODE SENSE(6) from the file's opening comment. I still need to confirm that vm_guest_peers really covers the short-header shape: the length byte, the missing block descriptor, and the identical page body. If any of these is not checked there, I move that assertion across instead of losing it. After that I check whether the Reply helper and whatever header supplies std::equal are still used in this file.